When the relay is asked to stop at about the same moment the receiver hangs up or errors, the relay thread can report a read failure even though it is simply shutting down. A requested stop should always end the thread quietly. A hang-up or error that happens with no stop pending should still be reported. Any data that arrives together with a hang-up should still be forwarded before the failure is reported. Spurious failure reports during shutdown mislead anyone watching for real receiver problems.

Right now WaitForInput polls the input port and the wake eventfd, and drains the eventfd if it fired. It sets an inputReady out-parameter and returns false when the port shows POLLHUP, POLLERR or POLLNVAL without POLLIN. RunRelay treats false as a failure and calls ReportReadFailure before it ever checks StopRequested. So if the wake fd and a hang-up flag come back in the same poll, a deliberate stop is reported as a receiver failure. The order of the checks causes this, and the bool plus out-parameter shape hides it.

I'll make the wait return one of three outcomes: input, woken, or hung up. A wake takes priority. After draining the eventfd it returns "woken", and RunRelay just continues so the loop condition decides whether to exit. If the wake was not a real stop, the next poll is level-triggered and will pick up any pending input or hang-up again, so nothing is lost. Next comes POLLIN, checked before the hang-up flags, because a closing peer can show both. Reading first lets ReadWhileDataArrives forward the remaining bytes and then return kHungUp on its own. A poll error from PollRetrying still counts as a hang-up and is reported. An empty revents, which is unlikely with an infinite timeout, is treated like a wake and simply loops.

A test should cover three cases. A stop signalled while the input end is closed must exit without ReportReadFailure. A plain hang-up with no stop must report it exactly once. Data written just before the peer closes must still be forwarded before the failure is reported.